The side bar's table cost line can run wider than the bar when the stake is large, and digits of the buy-in or the maximum win get cut off. Every figure should stay whole. The line should break only between the buy-in and the maximum win, never inside either one.

Right now tableValueText builds one string. It holds the "buy-in: %1" text and, for money kinds with a nonzero maxWin, appends a space and "max win: %1". The side bar puts that string straight into tableCost. A long stake overflows the narrow bar. Turning on word wrap alone could split "buy-in:" from its amount, or split a figure wherever a space falls. So the caller needs the pieces, not the finished string. I'll move the logic into tableValueParts, which returns a QStringList: empty when kind is 0, otherwise the buy-in and optionally the max win. tableValueText becomes a join with a space, so existing callers such as the tooltip probably see the same text.

The side bar then measures the joined line against the top container's minimum width minus its layout's margins. If it fits, it shows the single line. If not, it joins the parts with newlines, and tableCost gets word wrap as a backstop. The test should use a very large bet. It should check that the label text, with newlines turned back into spaces, equals tableValueText. It should also check that each line fits the label and that the label lies inside the bar.